The picture-display benchmark carries its own private copies of two helpers. One generates a photo-like JPEG with gradients and fine grain. The other reads a field from /proc/self/status. Other benchmarks now need the same things: a synthetic photograph to store and decode, and the resident-memory figures VmRSS and VmHWM. Copying the helpers again would let the versions drift apart, and then benchmarks would no longer compare like with like. The benchmark should use the shared benchmark support for both. Its output and behaviour must not change.

Right now bench_picture_display defines fotoaehnlich and statusKilobytes in its anonymous namespace. fotoaehnlich fills an RGB32 image using a linear congruential generator seeded with 12345. It adds grain to x/y gradients and saves the result as JPG at quality 90. statusKilobytes scans /proc/self/status with an ifstream for a line that begins with the field name and a colon, and returns -1 when no line matches. The child mode uses it to take the difference between VmHWM after the call and VmRSS before it. The parent mode uses fotoaehnlich to write the 7360×4912 and 11648×8736 test files.

The shared bench support is gaining photoLikeJpeg(QSize, quint32 seed = 12345) and statusKilobytes(const char *). It is also gaining a stdout silencer, which other benchmarks need. The new functions are the same algorithms with English names. The generator constants, the grain formula, JPEG quality 90 and the default seed all match. So calling bench::photoLikeJpeg(groesse) with no seed produces byte-identical files, and bench::statusKilobytes returns the same values. I could have kept the local copies and only added the shared ones for the new benchmarks. That would leave two implementations that are meant to agree and could quietly diverge, so this program should use the shared ones and delete its own.

Once the local helpers are gone, this file no longer needs <fstream>, because the ifstream use moves into the support source. QBuffer and QImage were only used by fotoaehnlich. The support source now includes QBuffer and QImage itself. I should check whether anything else here still uses them before dropping those includes; this pass only removes <fstream>. The support header now brings in QByteArray and QSize, which this file relies on anyway. The calls in main become bench::statusKilobytes and bench::photoLikeJpeg, and nothing else in the measurement or reporting changes.

There is no behaviour to test here beyond a refactor. The thing to confirm is that the benchmark still builds and reports comparable MB figures for both sizes. A useful check is that the generated JPEG bytes are unchanged for the default seed, since the seed parameter is the only difference in the signature.